The minimum-distance, consecutive-runs and excluded-columns conditions are still plain structs of raw fields and on/off flag words. Every caller can set those flags and counts directly. They should follow the same accessor style the conditions block and the filter columns already use. Encoding and decoding results must not change.

Right now a test builds a system with `s.minimumDistance = {2, FlagOn}` and checks it with `isOn(s.minimumDistance.minDistanceActive)`. The consecutive and excluded conditions work the same way: raw `allowedRuns`, an `excludedCount`, and a fixed array of excluded columns. So callers can write any flag value, and they can set a count that does not match the columns. The system file writer echoes the stored flag word back out. The writer clamps the excluded count and the reader fills arrays itself. Conditions and filters already hide this behind `setOn`/`on()` and typed setters. I am giving these three conditions the same shape: an on/off boolean, runs as a `CountSet`, and excluded columns as a sized list.

Once the state is a boolean, the writer has to emit `FlagOn` explicitly. The reader has to turn the i16 into a bool with `isOn`. Consecutive runs are read via `CountSet::fromBits`, and stray bits outside 1..5 still need a look. The excluded reader builds a vector of exactly `count` columns. The code constructing and checking these conditions, including this matrix-adaptation test, moves to `minDistance` plus `setOn(true)` and to `on()`. Tests should check that a round trip keeps runs, excluded columns and distance. They should also check that adapting a matrix switches minimum distance off.